Number cells read from spreadsheets show binary noise in the review table and in the import rules. A sum like 0.1 + 0.2 comes through as 0.30000000000000004 instead of 0.3. Number cells should read as the 15 significant digits a spreadsheet shows and computes with, still without an exponent, so that rules and reviewers see the same value the user typed.

Today cellText formats a Number cell with QString::number in 'f' format at QLocale::FloatingPointShortest. That gives the shortest decimal that reads back to the same double. It handles 12.34, but a value that is itself the result of arithmetic keeps its full binary tail, because the shortest round-trip text of 0.1 + 0.2 is not "0.3". A spreadsheet displays and compares such values at 15 significant digits. So I format with 'g' at precision 15, which rounds the noise away and drops trailing zeros.

The catch is that 'g' switches to an exponent for very large or very small magnitudes. The cell text must never contain one, because import rules match on this text. So when the 15-digit text contains an 'e', I fall back to the old 'f'/shortest form. That keeps plain decimal notation for those extremes, even though they lose the 15-digit rounding. Writing a custom fixed-point formatter would be heavier for a rare case.

The header comment on cellText also needs updating, since it currently promises shortest round-trip text.

Tests should pin down these cases:
- 12.34 reads as "12.34".
- 1067 reads as "1067".
- 0.1 + 0.2 reads as "0.3".
- A huge value and a tiny value come out without an 'e'.
- Negative numbers behave the same way.